Every message the editor shows the operator comes up the same way. That includes "please link first", "unable to open the network link" and "no online machine". A refused request looks no different from a failed or dropped link. The operator should be able to tell at a glance whether something went wrong, whether they were simply asked to do something first, or whether the box is only a note. Each report from the link code should carry that severity. The message box should then show the matching icon, so failures stand apart from warnings the operator can act on.

Right now UiState::Report takes only a TextId and passes the text to the sink's ShowMessage. The sink cannot know how serious the message is, so the editor draws every box alike. The link controller reports two kinds of things. The first is refusals, where m_linked is zero and RequestLive, StoreAllPrograms, StoreLiveToSlot or ReadAllPrograms report PleaseLink and return. The second is real failures: FinishNetworkOpen with ok false, ServiceSerial giving up once head.Ticks() passes kSerialGiveUpTicks, and NetworkGiveUp. The missing information is the severity, and only the caller knows it.

The severity goes in as a MessageKind argument to Report, and the sink carries it through ShowMessage. I am not deriving a kind from the TextId. The same text could fairly be shown with different kinds in different places, and a lookup table would fall out of step with the call sites. Making the argument required, with no default, means every existing call fails to compile until someone decides its kind, so nothing is silently left at Information. Under that rule, PleaseLink is Warning because the operator can link and try again. UnableToOpenNetworkLink and NoOnlineMachine are Stop, since the link ended or never came up. SerialLink's UnableToOpenLink is Stop for the same reason. FreqToIndex used to report FreqError through an optional UiState. Rather than choose a kind for it, I am turning it into an optional-returning function that reports nothing, so the filter code no longer depends on the text catalogue.

Other things change along with this. Every MessageSink implementation needs the new signature, including the editor's message box and probably the test recorders and the command-line printer. Tests should check that a PleaseLink refusal arrives at the sink as Warning and that a network give-up arrives as Stop. For the new overload that takes a detail, they should check that the detail is appended after a single space and that an empty detail adds nothing.